Flood filling on the drawing canvas is slower than it should be. Every fill allocates and zeroes a state buffer the size of the whole image, even when it covers only a few pixels. Each pixel is also tested against every kept-out rectangle, so the cost grows with the number of rectangles. Solid fills go through the per-pixel hatch test too. Diagrams that fill many small areas pay this cost over and over. Fills should become cheap without changing which pixels get painted, how kept-out rectangles behave, or how hatched brushes look.

Right now FloodFill builds a fresh `state` vector of w×h bytes on each call. It tags every pixel as unknown, closed, taken or open, and fills in the tag lazily inside `open`. Working that tag out means comparing the pixel with the border colour and then calling `r.contains(px, py)` on every rectangle in `keepOut`. The scanline search pushes seeds onto a local `stack`, collects runs in a local `area`, and paints them once the search ends. The painting loop calls `hatchBit` for every pixel, whatever the brush style. So each fill pays for a full-image allocation and clear, a rectangle loop per pixel it visits, and two vectors that grow from empty.

I plan to keep the working memory on the canvas as three members, `m_taken`, `m_runs` and `m_seeds`, which need declaring in the class. `m_taken` only grows. I won't clear the whole buffer at the start of each fill. The paint loop will zero exactly the runs it marks, so the buffer is all zeros again when the fill ends. A later fill on a smaller image reads only the front of the buffer, using its own width as the row length, and that part is clean too. A fill on the same size of image allocates nothing once the vectors have grown. The pixel colour no longer needs caching: a mark byte and one masked compare against `stop` are cheap, so the mark buffer only has to record "taken".

The bigger change is taking the rectangles out of the per-pixel test. A helper works out, for a point, the columns [lo, hi) that a run through it may cover in that row. It returns false when the point itself is kept out, and then gives hi as the first column after the blocking rectangle. The left and right scans stop at lo and hi. Seeding the rows above and below then goes by segments: if the current column is kept out it jumps to that hi, and otherwise it scans up to min(rx, nhi). This brings the rectangle work down from once per pixel to once per run or segment.

I have to match QRect's own meaning of containment. Qt normalises a rectangle whose right edge lies more than one column left of its left edge, so a small `span` helper does the same reduction, and an empty rectangle (l > rr) keeps out nothing. Some other cases must also stay as they are. A start point that is kept out, or that has the border colour, paints nothing; the loop simply skips it and no early return is needed. Finding the whole area before painting still protects against a fill colour equal to the existing one. The right scan now begins at pt.x()+1 because the seed pixel has already been checked.

For `bsSolid` the paint loop can use `std::fill` for each run. That is probably the same as before, as long as `hatchBit` is true everywhere for a solid brush. I need to check that before relying on it. Other styles keep the per-pixel `hatchBit` test.

Tests should compare painted images against known results. The cases are plain areas, areas with border islands, and kept-out rectangles that are normal, empty or inverted, including one touching the seed row and one covering the start point. Running the same fill twice, and filling after switching to a smaller and then a larger image, must give the same pixels each time, which indirectly shows the mark buffer is left clean. Hatched brushes need a case too, and so does a fill colour equal to the current colour, which must finish.